The Listener's back-off naming is vague. "Rest", "OnRested" and "kRestUsec" don't say what happens: the listener stops accepting new clients for a short while after resource errors. These names should say that plainly so the accept loop and its error log read clearly to maintainers.

Today, when OnReadable finds no room, accept4 fails with anything but EINTR, ECONNABORTED or EAGAIN, or the accepted callback fails with EMFILE, ENFILE, ENOMEM, ENOBUFS or EAGAIN, it calls Rest. Rest may log the error, turns off the io source and arms the one-shot timer for kRestUsec. When the timer fires, OnRested turns the io source back on. "Rest" hides that this is a pause in accepting. Someone reading OnReadable, or the log line "not accepting for … ms", has to trace through to learn that. I am renaming the three to PauseAccepting, OnPauseOver and kPauseUsec, which matches the log text.

This is a rename only. Timing, error handling and the rate-limited log stay the same. Start, Rest's body and the timer callback must use the new names. On the refusal side, the guard's Spoke call becomes FirstMessageDispatched, so that guard type's declaration needs the same rename. Other users of kRestUsec, probably tests, must be updated too. A test should still check that after a resource error, accepting stops for kPauseUsec and then resumes.